The safe-output test that exports onto a tiny private tmpfs mount should go. It runs only as root in a mount namespace and skips everywhere else. It hinges on exact kilobyte sizes, a fixed "code=2" output and an empty listing for the sample study on a 5–8k disk. That makes it brittle against how the kernel accounts tmpfs pages and against changes in how writer failures are reported. The guarantee it checks is that a full disk leaves either the old files or a full result. That guarantee should stay covered by the portable full-disk test.

Today the test file has two tests for running out of space. The first, AFullDiskAtAnyPointLeavesTheOldFilesOrAFullResult, ends by checking that no entry whose name starts with ".export-" is left behind. The second, ASmallFileSystemThatFillsUpLeavesTheOldFilesOrAFullResult, first probes whether "unshare -m" plus a tmpfs mount works and skips if it does not. It then runs the real study-export tool inside a private mount of a chosen size. For the sample study it tries sizes of 4 plus 1 to 4 kilobytes and expects the output to be exactly "code=2\n", meaning exit code 2 and nothing left on the disk. For each type it prepares "old …" files and grows the mount by 4k pages, up to 64 pages, until the export fits. Every failure on the way must leave exactly the old files with their old content.

The trouble is that the test encodes assumptions it does not own. It assumes a tmpfs of so many kilobytes holds a certain number of pages. It assumes the sample study's copy always fills a 5–8k disk while it is closed and saved, and that the tool then exits with 2 and prints nothing else. Those are facts about the kernel and the machine, not about our code. The test also needs root in a mount namespace, so on most developer and CI machines it skips. In practice it guards the property rarely, and when it does run it can fail for reasons unrelated to the export.

I am also reworking how writer exceptions surface in the entry points. A file-system error or an ExcInfo thrown by a writer becomes a shown message that names the user's target file, not the staging folder. Before, such an exception passed straight through. An end-to-end test that pins the exact stdout and exit code of the tool under a real full disk is the kind of test that drifts with such changes. I do not want to keep re-tuning it. I could loosen it instead, for example by accepting any nonzero code or ignoring the listing. But then it would check little beyond what the portable test already checks, and it would still need privileges and still skip by default. Removing it is cleaner than weakening it.

The property itself stays covered. The remaining full-disk test fails the disk at every point, and what it leaves must be either the old files or a full result, with no ".export-" leftovers. The entry-point tests cover the message side with a writer that throws EFileError carrying WriteFailureCause(ENOSPC), and one that throws ExcInfo. Both must return false and show a message that names the target path. A programming error, a plain logic_error, should still propagate rather than become a message. A test should pin that distinction.

Nothing else in this file depends on the removed test. The helpers it used, RunPiped, ShellQuoted, Tool and the Types table, are probably still used by the other tests. I should check that before compiling so no helper is left unused and produces a warning. The concurrency test that follows, TwoHundredExportsIntoOneFolderAllSucceed, stays as it is.